The command line already exports history for a span given with --from and --to. A report command is coming that should accept the same span in the same way. Today the time parsing and the "refuse this command line" message live privately inside the export command, so the report would need its own copy, and the two could drift apart in what times they accept or how they complain. Both commands should read --from/--to the same way, answer a bad time with the same refusal, and give the same usage exit status. What export does for users must not change.

AnswerExport starts from a range of 0 to 1LL << 62. It walks over "from" and "to" and runs ParseUserTime on each one given. A value that does not parse goes to a file-local Usage helper, which copies the command line, sets its Error to "not a time: …", prints config::RefusalText to stderr and returns config::kUsageError. The same helper refuses an unknown format, a missing kind or file, an unknown kind, and a --to that is not after --from. None of this can be reached from another command, and the report command will need exactly the bound parsing and the refusal.

I'll move both into a shared place that the export command includes, app/timerange.h. ReadTimeRange takes the line and the range to fill. It returns false and sets a status when a bound is bad, so the caller just returns that status. RefuseLine replaces Usage with the same signature, a line and a message, and should print and return as Usage did. I still need to confirm that its message text and exit code match. Export keeps its own default range and its own check that --to comes after --from. Which range is sensible, and whether an empty range is an error, may differ between commands, so only the parsing is shared. With the parsing gone from this file, the rfc3339 include is no longer needed here. The report command and the build files also have to pick up the new source.

Edge cases: a single bound leaves the other at its default. A bad --from is reported before --to is looked at, as the loop does now. A time that parses but puts --to at or before --from still gets the ordering refusal after the arguments are checked. Tests should check that a bad time gives kUsageError with "not a time:" and the value, and that only one given bound leaves the other default. They should also check the ordering refusal, and that every refusal text and status for export stays as it is today.